The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, and some include blocks are out of order. The whole tree should match formatter output, so that a format check passes and later edits stay free of layout noise.

In this file, the parameter list of `PropDll::Initdll` is broken by hand. The unnamed `const std::string&` sits on the first line's continuation and leaves `int16_t layoutMode` stranded. The `s.names[size_t(p)] = ... ? "玩家" + std::to_string(p) : ...nickname` assignment in `GetScoreInfo` runs past the limit. Neither is a bug. They come from code written without running the formatter, and the same pattern turns up across the other sources: short functions that fit on one line, long `if`/`for` bodies that need their own line, and includes sorted by hand.

I run the formatter over every file rather than fixing lines by hand, so the result is exactly what the tool would produce and a check can enforce it. Nothing semantic may change. Every edit is whitespace, line breaks or include order. The UTF-8 Chinese literals likely affect where breaks fall because the tool counts bytes, but the text itself stays the same. The existing tests must pass untouched, and a second formatter run should make no edits.